The extension's method tables register fast-call entries through two parallel helpers. The value classes use one cast helper and flag constant, while several function modules each keep their own private copy of another. The aim is one shared definition, so the convention cannot drift between files and new entries have one obvious form.

This header currently defines `as_method`, a cast from a fast-call-with-keywords function pointer to `PyCFunction` that goes through `void (*)(void)`, and `kMethodFlags` for `METH_FASTCALL | METH_KEYWORDS`. The point, pair and knot method tables use them. Several other source files each define their own anonymous-namespace templated `as_cfunction` that does the same cast, and all but one of them also a `kFastcall`. That makes two names for one idea, plus duplicated code.

I'm keeping the template form and moving it, together with `kFastcall`, into the registry header. I'm deleting `as_method` and `kMethodFlags` here and including `registry.hpp` instead. I prefer the template because it already serves the function modules, and it doesn't pin the signature. The value-class tables switch names, and `METH_STATIC` entries keep OR-ing it in. Each duplicate in the other files has to go, because a leftover would clash in lookup. A test only needs to confirm that the module builds and that every method still takes positional and keyword arguments as before.